Every family's configuration window has to state where the factory reset keeps gateway and mask, even though every family since the WD64S1 uses that group's layout. Only the RK16 and RK64 differ. Newer windows should get the common layout without each repeating it.

Today `resetLayout()` is pure virtual in the base dialog class, next to `refreshFields()` and `buildCommand()`. So every concrete window has to override it, and most of them probably just return `cw::dialogs::ResetLayout::WD64S1`. That is boilerplate, and a new family can slip in a wrong value by copying from the wrong sibling. I'll give the base class a default that returns WD64S1 and keep it virtual, so the RK16 and RK64 windows still name their own layout. I'm not adding a constructor parameter or a lookup table, because the existing hook is already the place to vary it. The comment will say where the default comes from.

Next I need to remove the now-redundant WD64S1 overrides in the subclasses. I also have to make sure the RK16 and RK64 overrides are still there, because losing one would silently give the wrong reset layout. A test should pin down that each RK window still reports its own layout and that a later family reports WD64S1.